Tests that need a fixture file with particular permissions keep their own ad-hoc writers. The process tests open an ofstream, stream the content and call chmod, and none of them check that the write or the mode change worked. The shared test support should offer one checked way to do this, so that helpers like the process tests' TempDir can use it.

The shared support header already has slurp for reading a file whole and a lookup for source-tree fixtures, but nothing for writing one. The process tests' TempDir::file currently does `std::ofstream(p) << content; chmod(...)` and returns the path. A short write or a failed chmod goes unnoticed, so a later test failure points at the wrong place. The stream is also opened in text mode. I'll add an inline writeFile(path, content, mode) next to slurp. It opens the file binary and truncating, writes content.data() with an explicit size so embedded NULs survive, and EXPECT_TRUEs out.good() once the write is done.

The stream closes in an inner scope before chmod, because the umask leaves a new file's mode uncertain and chmod afterwards gives exactly `mode`. The chmod result gets an EXPECT_EQ against 0. I use EXPECT rather than ASSERT because ASSERT can't sit in a function that returns a value. The default mode is 0644, and the function returns the path so callers can chain it. This needs sys/stat.h. The process TempDir can then build on TestTree and call writeFile, and the process tests can switch their readFile to slurp.